When the nine-star board or the natal star can't be computed because the ephemeris file doesn't cover the date, the message names the file's own days. For example, it says "from 1800-01-11" when a birth on 1800-01-20 still gives no star. The message should name the local days that actually give a board in the current day-star mode. When the file is damaged, it should say that and what to do.

Today the out-of-range text comes from EphemerisSpanText and EphemerisRangeMessage, which report the file's raw span. The board needs more than that. The year and month boards need the Sun on 1 January of the civil year. The day star in mode 0 needs the coming solstice, and modes 1–3 need the solstices of the year and the year before. So the usable days start later than the file, and in mode 0 they also end earlier, so the end depends on the mode.

I will declare SangenSpan(mode, first, last) in the header. It finds the boundary days by bisecting near each end of the file, within about 800 days of it. A day counts only if its first and last seconds both give a board at the ddu zone. Bisecting is much faster than scanning day by day, and it is valid because the good days near each end form one unbroken run. I will also add SangenRangeLines(mode), which returns the two drawn lines, with damaged-file advice taking precedence. NatalOutsideMessage will take a mode, and FileCoversSomething will check the file state. The tests should pin down that the first day is 18010101, that the last day depends on the mode, and that the day before the first and the day after the last give no board.